In the animated creature model, the stride looks flat from the side. When a lifted finger swings forward, the near-side and far-side hands rise by the same amount, so the two halves of the stride can only be told apart by depth. The coiled tail's sway is also barely visible. Both motions should read clearly in silhouette, with the two halves of the stride differing in outline.

In build, each finger's standing position uses s for the side and step for the gait phase. When step is past 0.5, the finger's height drops from 8 by a fixed 5.0 whatever the value of s, so mirrored fingers trace the same vertical profile. In outline the near half of the stride looks just like the far half. I want the lift to depend on side. When s is positive the drop becomes 8.0, and otherwise it becomes 3.0. The near fingers then lift higher than the far ones, and the two halves differ in shape as well as in depth. Fingers are only lifted when step is above 0.5, so resting fingers are unchanged.

The coil has a similar problem. Its spiral angle th adds only 0.25 times p.tail_sway, which is too faint to notice, so I'm doubling that to 0.5. The base angle, the 5.6 sweep, the radius formula and the straight lead-in before t reaches 0.25 stay as they are. A test could pin down that a lifted finger's height differs between s above and below zero, and that a change in tail_sway moves the coiled spiral points twice as far as before. It is probably worth checking that the higher lift on the near side still looks right from the views that are used.